The fetcher runs at most one file ahead of the updater. Once a file's attempt succeeds, the next file's reply is read while the updater checks the first. The fetcher then stops and waits for the updater's word before it starts another, even when several more requests are already on the wire. With deep pipelining this leaves most of the work idle behind a round trip per file. The fetcher should run a bounded number of files ahead, in order. Each file is taken by the updater's word on it. A word that refuses one file drops that file and every file run after it, and nothing of them reaches the server or any copy.

Today the fetcher tracks a single `ahead_`, an optional record carrying its own `word`. `run_ahead` loops only while `ahead_` is empty, and after each `run` it returns if the word has not yet come. So in practice one file runs ahead, and the next can start only once the updater answers. `may_connect` waits for exactly one word, and `settle` either confirms or abandons that one file. The loop in `run_ahead` does not really lack a condition. The structure is built around one outstanding file, so raising the count means replacing the record, not relaxing a test.

I'll keep a deque of run-ahead records in file order, capped by a shared limit that the updater side also needs: it can skip at most that many in a row. That limit belongs next to the other protocol limits, as a constant both sides read. Because the updater answers in order, every word from the updater is about the front of the deque. `decide` therefore reads the front's session and told ahead, and keeps same-session list changes on the front. A taken word confirms and pops the front. A dropped word undoes the front and everything after it. I considered letting each record hold its own word again, but words can only arrive in order and a drop always cascades, so a per-record word adds nothing. The only word that matters is the one that arrives while the last file is connecting. I'll keep that in a single `running_` field.

`may_connect` is where the last file in the deque blocks. The server must see nothing of it until the words on every earlier file and on itself have come. So it reads words in a loop. While more than one record remains, a taken word confirms the front and the loop goes on. When only the running file is left, a taken word confirms it, sets `running_`, and returns true. Later connects in the same run then pass at once. A dropped word marks `running_` dropped and stashes the message in `waiting_` for the main loop. After `run` returns, `run_ahead` swaps `running_` out. On a drop it calls `drop_all`. If the word was taken, the front was already confirmed, so it only pops. If the word is still none, it keeps going while the count allows.

`drop_all` must put the files back in their original order. Walking the deque in reverse and pushing each file from `recent` to the front of `ahead` does that. Then `list_ahead` runs once, followed by the front's pending changes. The first change in `confirm` still loses one `drop`, because the list already moved past that file. The old `done.optional` early return becomes a `last_done_` flag. `handle` sets it from the outcome and the file's `optional` flag, and `run_ahead` sets it from each outcome. The main loop resumes running ahead after a taken word only if the last file run got it in full.

The HTTP session has to follow. `hold_writes` is now called once per file, so it must remember where each file's bytes start in `client.held`, where its requests start among those the pipeline holds, and the state saved before it. `confirm_ahead` sends only the front file's slice and releases its requests. `abandon_ahead` restores the oldest saved state and clears everything. The updater's link probably needs to count skipped runs ahead so that it stays within the limit.

Tests should pin down several cases. Two files run ahead should be taken in turn. A refusal after both should skip both. A pass-over should skip the file the engine turned to as well, which is then answered afresh. One more than the limit should break the run off, with nothing of the dropped files reaching any copy.